Two things about the headless scan's terminal output need fixing. First, the progress line only gives "N of M" or "N items". It gives no share done, no copy speed and no time left, so on a long scan the user cannot tell how far along it is. Second, when a confirmation question waits on err and the answer is not echoed, or the scan is stopped, or input ends, the next notice or log line runs straight onto the prompt's line. The progress line should show percentage, bytes per second and, when a previous scan gave the total, the remaining time. A prompt's line should always be ended before anything else is printed.

Today THeadlessFrontEnd::ShowProgress builds its counts string inline. It reads items_done and weighted_total and picks "done of total" when done is within the total, and "items" otherwise. There is no timing and no byte count. TScanProgress has no bytes copied and no way to tell whether the total came from a real previous scan. A mirror weighs 1 before its first scan, so the total always starts at 1 and the "of" form can show up with nothing behind it. I want the formatting moved into a pure function in this header, taking a plain TProgressSample: done, outside, total, total_known, bytes and seconds. That makes it testable without a thread or a clock. The front end fills the sample from the progress atomics plus a start time taken in Attach. The "of" form with a percentage applies only when total_known holds, done does not exceed total and total is positive, so the division is safe. With no elapsed time, the text shows counts only. The time left needs done above zero. The other files need two new atomics, total_known and bytes_copied, reset in TMirrors. total_known is set when some mirror weighs more than 1. The copying code still has to add to bytes_copied, and I need to check where that happens.

For prompts, Prompt writes text without a line break and nothing remembers that. I'll track prompt_open_ under mu_. Notice and EndOpenLine end that line first. A new EndPrompt(echoed) ends it unless the terminal already echoed the answer with its newline. An empty prompt text leaves the flag unchanged.

Tests should pin the err text after an echoed answer, an unechoed one, a retry after a bad answer, and input ending.